On the keypad, every button inserts its own label into the editor. That is wrong for two buttons. "Point" should insert a decimal point ".", and "!" should insert a factorial call "Factor()". The labels, hints and pictures must stay as they are, so that users get usable expressions from those buttons.

Today each KeypadKey has a single `name`, and that one string does four jobs: it is the visible label, the object name, the key of the hint in the interface texts, and the text a click inserts. For most buttons this works because the label is valid input. "Point" is not, and "!" is not how a factorial is written here. Renaming those buttons would break their hint lookup and object names. So I give each key a separate `inserted` string and leave `name` as the identifier. I'm keeping all 44 entries explicit, even where both strings match, so the whole table can be read in one place.

I also add FindPanelButton, which returns the key for a given name or nullptr when there is none. The click handler probably only knows the button's name, so it can use this to get `inserted`. The comment says a caret goes inside the "()" of a call, so "Factor()" should leave the caret between its brackets. I still need to check that the click code places the caret that way. A test should pin down three things: "Point" inserts ".", "!" inserts "Factor()", and an unknown name gives nullptr.